Startup of the main window is slow and hard to see into: nothing tells us how long image decoding, page creation or the help panel take before the window is painted and idle. Image decoding in the stb_image-backed CxImage should be counted in the startup measurements like the other image loading paths. CxImage should also stop relying on the DIB helper class just to reach the msimg32 AlphaBlend entry point, because that couples the decoder to an unrelated class. Drawing alpha images must behave exactly as it does today, and must still fall back when AlphaBlend is unavailable.

Today CxImage::Draw checks CISLDIB::test_alphablend() and then calls CISLDIB::AlphaBlendSafe, which means the decoder file includes isl_dib.h only for that. Both helpers wrap a function-local lookup of "AlphaBlend" in msimg32.dll. That lookup is moving into gdi_extras as vltui::AlphaBlendEntry, next to the existing GradientFillEntry, with a matching AlphaBlendFn typedef. CISLDIB keeps its wrappers and they now forward to it. In Draw I can fetch the function pointer once and call it directly, so I include gdi_extras.h instead of isl_dib.h. Going through AlphaBlendSafe would call AlphaBlendEntry a second time and would keep the dependency I want to drop.

The fallback stays the same. When m_hasAlpha is false or the entry is null, the code skips the DIB-section branch just as it did when test_alphablend returned FALSE. I should confirm that nothing else in this file still uses CISLDIB, or the build breaks once the include goes away.

For timing, the other image loaders (CISLDIB::LoadFromResource, LoadFromFile, BitmapToRegion, CBMPButton::LoadBitmaps) each open a VltTrace::CImageSpan at entry, so I do the same in CxImage::Decode(const BYTE*, DWORD, DWORD) and in LoadResource. I won't add one to the CxFile overload of Decode, because it probably ends up in the buffer overload and would be counted twice. It's worth checking that CImageSpan tolerates nesting, since LoadResource may call Decode.

A test should pin down that an alpha image still draws through AlphaBlend when msimg32 provides it and takes the non-alpha path when it does not. It should also check that decode timings show up in the startup trace output without changing what Decode returns or its error text.